Today, opening a plain file for reading hands back a raw descriptor that every caller must close by hand on every path, so error branches repeat `::close` calls. We want the opened file to close itself, and we want the caller to get the size it had at open. Both cut duplicated bookkeeping and the risk of leaked descriptors.

`OpenPlainFile` opens with O_NONBLOCK, fstats, refuses non-regular files with EISDIR or kNotRegularFile, then clears O_NONBLOCK and returns the fd through an out-parameter. Each failure branch closes it explicitly. Callers such as `ReadWholeFile`, `ReadProjectFile` and the tests must close it too. `ReadWholeFile` also fstats a second time just to get the size. I'll turn this into a non-copyable `ReadOnlyFile` whose destructor closes the descriptor. `Open` records `st_size` so callers can use `Size()` instead of stat-ing again.

Open's error paths can then just return, and the destructor does the cleanup. The exception is the non-regular case: there I close the descriptor and reset `fd_` to -1 right away, so a refused pipe reports `Fd() == -1`. The limit check in `ReadWholeFile` can use `Size()`. I also need to drop the manual closes in `ReadProjectFile` and the tests. The tests should pin down that a one-byte file reports `Size()` of 1, that a directory and a missing path still give their errno text, that /dev/zero and a FIFO are refused, and that the refused FIFO leaves the descriptor at -1.